Writing a large playlist out as JSON is slow, and the time goes into fixed per-entry overhead rather than real content. Every entry has the same program-defined member names, and most entries repeat the same numbers, such as a catchup correction of zero. Yet each name and each number is processed in full every time. Export speed should scale with the actual text being written. The output has to stay exactly as it is now, with the same formatting, escaping and redaction of user-supplied strings.

Right now, every member name goes through `Key`, which calls `m_writer.String`. That path repairs the name as UTF-8 into a scratch buffer and runs the redactor over it, even though names like "catchupCorrection" are the program's own plain ASCII. Numbers go through `Json::valueToString`, which returns a fresh string per call. `Indent` appends a newline and then a run of spaces, in two appends.

I'll split the separator-and-indent work out of `Key` into `BeforeKey`, then add `LiteralKey`. It reuses `BeforeKey` and writes the quoted name and " : " straight into `m_out`. The entry writer switches to it for its fixed names. `Key` stays in place for names that are data. I'm not trying to make `Key` detect plain names on its own, because that would still cost a scan per call. The caller already knows the name is literal. The contract is that the name needs no escaping or redaction, and the header comment should say so.

`Int` will use `std::to_chars` into a 24-byte stack buffer, which is enough for any `long long` plus sign. `Double` keeps `valueToString` so the text stays identical, but it caches the last value and its text. The cache check compares with `!=` and also with `signbit`, so 0.0 and -0.0 don't share text. A NaN compares unequal to itself, so it just gets reformatted each time, which is still correct. `Indent` appends from a fixed newline-plus-spaces literal when `depth * 2 + 1` fits, and falls back to the old path otherwise. Tests should check that the output stays byte-identical: deep nesting past the literal's length, negative zero after zero, extreme integers, and names versus redacted values.